If connecting opens the port but the monitor fails to start, disconnecting today leaves the port open. Because the port is opened exclusively, every later connect is then refused. A disconnect should always release the port. The connection may still stay "connected but deaf", with exchanges timing out.

Right now DisconnectDevice calls Backend().Close() only when Backend().IsStarted() is true. A connect can open the port and then fail in StartMonitor. Going by the new test, ConnectDov_Oz_Er still reports 1 and the link is marked connected, but IsStarted stays false. A later disconnect therefore skips Close and clears connectedFlag, which leaves an exclusively opened port held open that no later connect can reopen. I will also make Close run when link.connectedFlag is nonzero. I am not changing connect to roll back, because the current behaviour of connected-but-deaf is acceptable as long as disconnect cleans up.

The fake backend needs a way to fail StartMonitor and a way to report whether the port is open. Open should set that state and Close should clear it. The test should check that connect succeeds and GetDov_Oz_Er_State returns 0 with the output left untouched. It should also check that the port stays open until DisConnectDov_Oz_Er returns 1 and is closed after that.